Package downloads are fixed today at a 512 MiB cap and have no limit on the whole transfer. Only the connect limit and the low-speed guard can end one. The updater's configuration needs to set both the package timeout and the largest allowed package size, so a trickling transfer can't run forever and a larger package can be permitted where needed. A body without an announced length also must not briefly occupy far more memory than the cap.

Right now package_limits takes only the connect duration. It leaves total unset, and max_size comes from a file-level constant of 512 MiB in the implementation. A package can therefore run indefinitely as long as it stays above 1 KiB/s, and no caller can raise the cap. A measurement tool, for example, needs a package over 512 MiB. I'll make package_limits take the connect limit, the total limit and max_size, and fill them in from the Config fields package_timeout and max_package_size. FoundUpdate and the measurement program then pass those values through, and the constant goes away. I'm not adding setters on DownloadLimits; callers who want to set the limits directly already can, because it is a plain struct.

When no length is announced, the body is a std::vector, and its geometric growth can overshoot the cap. While it reallocates, the old and new buffers coexist. The header comment puts that at up to about 3× the body for a moment. I'll grow the buffer myself instead: double the capacity, with a minimum of kBuffer, but never beyond max_size and never below what this chunk needs. The peak is then at most 2 × max_size. The header comment has to say this.

There's a second issue. Now that packages have a total limit, CURLE_OPERATION_TIMEDOUT can no longer be read as "total timed out" just because total is set. I'll compare elapsed time against total to choose between "vypršal čas" and "prenos sa zastavil".

Tests should cover chunked bodies and close-delimited bodies at sizes exactly at the cap and confirm they succeed. The old test asserting a 512 MiB package cap gets dropped.